When the user leaves a page while a plugin's set-up is still running, the server call that gets dropped comes back as a "plugin set-up failed" error. The user sees a failure that never happened. Leaving a page should end the set-up quietly, as it does elsewhere in the console.

TPluginSetupModule::Setup calls the module's FSetup inside a try block. Any std::exception is turned into EPluginSetupError with pseSetupFailed and the exception's text, and anything else falls to the catch-all. When the user leaves the page, a pending SOAP call is abandoned with ECallDropped. Probably that type derives from std::exception, so today it gets wrapped into a set-up failure. The callers that treat ECallDropped as a silent end never see it.

The fix is to catch ECallDropped ahead of the std::exception handler and rethrow it unchanged. That matches how the database and server models and the plugins page are handling it. Wrapping it into a different EPluginSetupError code would still force every caller to unpick it. This needs the SoapError header. A test should have FSetup throw ECallDropped and check that the same type leaves Setup. Ordinary std::exception errors should still become pseSetupFailed with their text.